The "設定..." entry in each window's context menu is fixed Japanese text. It stays Japanese when the program runs in another language and does not follow a language switch. It should be translated like the rest of the interface, so English users see it in English.

Today connect_settings_entry wires the corner button and builds a context menu QAction with the literal "設定...", adds it to the window, and returns nothing. The text never goes through the translator. No caller keeps the action either, so a window that redoes its texts on a language change cannot reach it. I will route the text through QCoreApplication::translate under a fixed "SettingsEntry" context, put that behind a small settings_entry_text() declared in this header, and have connect_settings_entry return the action it creates.

Returning the action is better than having the helper watch for language changes itself. Windows like IntroWindow can handle LanguageChange and call retranslateUi. They can store the action and call setText(settings_entry_text()) in the same place. The other callers, such as ConditionsWindow, also need to keep the action and probably retranslate it the same way. A test should check that after a translator is installed and LanguageChange is sent, the action's text is the translated string.